The approvals module's install reaches into the agent tools and writes their approval hooks into the agent-tools services record. Wiring runs the wrong way. The agent tools should own their own dependencies and ask the approvals module, not have it push hooks in. The approvals dependency record should also get a name that fits what it holds.

Today `install` in the approvals module does two things. It fills `approvals.ui` from `window_ui(ctx)`. It also writes into `ctx.state<agent_tools::Services>().approvals` with `hooks(approvals, ctx.state<agent_tools::AgentTools>())`. That makes approvals depend on agent-tools state and on install order. The agent-tools header now says its `install` fills a `Deps` itself, and that asking the user goes to the approvals module through a function that takes `Approvals&` and a wait. So the push from this side has to go. The "always allowed" set also moves out of `AgentTools`, so the old `hooks` signature no longer fits.

Here I rename `Ui`/`window_ui` to `Deps`/`window_deps`, to match `agent_tools::Deps`, and assign `approvals.deps`. The agent-tools install must then run after the approvals install. Its header comment says so, but I still need to check the actual install order. The `Approvals` struct's field and any `hooks` definition need updating too. A test should pin down that approvals install alone no longer touches agent-tools state. It should also check that the tools' approver still refuses when unset.